This benchmark file has its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks probably need the same measurement. It should come from one shared place so every benchmark measures memory the same way and the logic is not repeated in each file.

Right now the anonymous namespace defines ResidentKB, which opens /proc/self/status and scans it key by key. When it finds "VmRSS:" it returns the value in kilobytes. Otherwise it skips the rest of each line and in the end returns 0. ConsoleRound uses it twice: once to take a reading partway through sending, and once at the end to report growth as the final reading minus the halfway one. Keeping a private copy in this file invites drift if another benchmark writes its own slightly different version.

I'll delete the local helper and call a shared bench::ResidentKilobytes at both sites instead. That shared function should keep the same contract: the value is kilobytes, and the result is 0 when the field is missing. If it did not, the subtraction in ConsoleRound would change meaning. This file then needs to include whatever header declares the shared helper. The fstream include may become unused and is worth a look. Other benchmarks with their own copies should probably switch too. A small test should check that the shared helper returns a positive value on Linux.